Building the state-free variant of a leaf function makes a long series of regex passes over the body: the cache write-back removals, the link-register store, the paired-single rewrites, the quantisation-register scans and the final check that nothing still reaches the context. Most bodies contain none of these forms, yet every pass scans the whole body and most of them copy it. On large translation units this is wasted work. A pass should cost almost nothing when its form cannot be in the body. The variant text must stay exactly the same, with every rewrite still applied wherever its form appears.

`AppendStateFreeLeafVariant` runs its rewrites one after another. Each one is written as `body = rules.X.Replace(body, ...)`. So every step scans the body with a regex and assigns back a new string, even when nothing matched. The six paired-single rewrites go through `PsqStateReplacement`, which takes the text by view and returns a fresh string. That is one more full copy per call. Step 4 runs `Matches` for `GqrIndex` and `PsqInlineGqrIndex` over every body. Step 12 runs `ContextIdentifier.IsMatch` over every body. For a typical leaf almost all of these passes find nothing.

The cheap fix is a literal prefilter. Each of these patterns can only match where some fixed substring appears. A `find` for that substring is far cheaper than the regex scan. If it fails, I skip the scan and leave the string alone. I add a small helper beside `ReplaceIn` that replaces only when the literal is present. I also change `PsqStateReplacement` to take the body by reference, check its literal first and return early. That way a body without paired-single calls is neither scanned nor copied. The gqr loop pairs each pattern with its literal ("ctx->gqr[" and "PPC_Psq"). The final context check is guarded by "ctx".

The code suggests other routes, and I reject them. I could teach `Regex::Replace` to avoid the copy when nothing matches, but that saves only the copy, not the scan. I could merge the patterns into one alternation, but then one replacement string would have to serve every case, and the Psq rewrites need per-match logic. A literal chosen at each call site keeps each rewrite's behaviour as it is.

The real risk is a literal that is not actually required by its pattern. Then a body that should be rewritten would be skipped silently, leaving a write-back or a context access behind. I need to check each regex against its literal. "cached_r" for GPR flushes and "cached_f" for FPR flushes should be exact prefixes. For `CachedSpecialFlush` I use the broad "cached_", because the special registers (xer, cr and the others) probably don't share a longer prefix. For `LrStore` the literal is "ctx->lr". For `PsqKnownInline` I use "Known", since the known forms include names like `PPC_PsqStKnownInline` and `PPC_PsqLKnownStackInline`. Each Psq rewrite takes its call name with the trailing `<`. If a pattern tolerates whitespace before the `<`, that literal would be wrong, so I must confirm it against the regex. Skipping a scan that would have found nothing produces the same string, so the output is unchanged in every other case.

Nothing else has to change in the order or in the rule set. Step 12 still fails on any context identifier once "ctx" is present. The early steps that drop inputs still run as before.

The test has to prove that no guard hides a rewrite. I want one case per form, run through `CachedUnit` and `VariantOf`, with the whole variant text compared. The cases are: an xer write-back, an fpr write-back and an lr store, which must vanish; each of the six Psq calls, which must become its State form with the right stack flag and a `native_gqrN` parameter; and both known-form calls, whose `ctx` must become `nullptr`. Removed lines swallow the next line's indentation, because the patterns end in `\s*`, so the expected text must allow for that.